The card-reader simulator has no way to fake a failed block write. It cannot model a write that is acknowledged but never stored or only partly stored, and it cannot make the reader read with a wrong emission block or key. We need this to exercise client error handling against realistic faults, and it should be controllable from the console.

Right now TFirmware::DoWriteBlock writes straight into FCard and returns the status, and ContentSettings and KeyRing use the stored FEmission directly. So nothing can sit between a successful card write and what the card really holds. Nothing can redirect the emission parameters either. I plan to perform the write on a copy of the card and, only on an Ok result, hand it to a new StoreWrite. StoreWrite adopts the copy unless the write switches apply. If they do, it either drops the write (WriteNotStored, or WritePartial not positive) or copies the first WritePartial bytes of the block, capped at 15. The firmware still answers Ok. Whether the switches apply has to be decided per request. So Answer sets an FWriteFaulted member from AppliesTo(cmd) and WriteFaults() before Execute, and AppliesTo has to accept write faults only for the write-block command.

For emission, I add EffectiveEmission(), which overrides BlockNo or Key when the fault fields are set. KeyRing and ContentSettings then go through it, so the reader's own key attempts use the faulted key too. TFaults::Any needs widening, and the answer-shaping faults get split out as AnswerFaults. Tests should pin down a few things. A write that is not stored leaves the block unchanged but still reports success. A partial write changes exactly n leading bytes. A denied write stores nothing. An emission override changes which block and key reads use.